Replacing a file safely only works with a single in-memory buffer today, and it always stages it under the fixed name "<path>.tmp". Two writers can collide on that name, and a killed process leaves the temporary file behind for good. The traffic filing needs to build a file from several pieces, including whole other files. It needs the same guarantee: after any failure, including a full disk, the old file is still intact.

ReplaceFile opens path + ".tmp" with O_TRUNC, writes the one buffer, then fsyncs, closes and renames. On error it unlinks the temporary file and throws FileError. That fixed name is shared by every process, so a second writer truncates the first writer's file. The cleanup also only runs if the process survives. Everything has to be in memory at once, which is probably too much for copying traffic files. I want a class that owns the staging file for its whole lifetime. Its constructor first removes stale temporaries beside the target with RemoveStaleTemps. It then opens a unique TempName with O_EXCL, the same naming OfficeParamFile::Create moves to, so the two don't drift apart.

The class offers Write, a chunked CopyFrom, Sync and Commit. If there is no Commit, the destructor closes the descriptor and unlinks the temporary file, which covers a failed rename too. Sync closes the descriptor, so a later Write fails with EBADF. ReplaceFile shrinks to Write plus Commit. SupervisionScript and the test harness take a FileOps, so tests can fail a write, an fsync or a rename. Each test should check that the target keeps its old bytes and that no temporary file is left in the directory.